The calculate and calculate-fast commands each carry their own copy of three steps. Both resolve an address and log what was found, both build the route report's elevation profile block, and both build the database bounding box around the start and end points. The copies have already drifted. In the calculate-fast car report, the lowest and highest elevations are printed whenever elevation data exists, without the check calculate does that both values are known. I want each of these steps to behave the same in both commands, so the logs and reports stay consistent and a fix made once applies to both.

In calculate-fast, `resolve_addresses` has a lambda that calls `database::resolve_address` and then logs "Resolved {}: ..." under `kTarget`, formatting with `fmt_num`. `car_branch` appends the "--- Elevation Profile ---" block by hand inside `summary.has_elevation()`. It dereferences `summary.min_elevation_m` and `max_elevation_m` with no further check. `ev_branch` builds the station `BoundingBox` from `std::fmin` and `std::fmax`, padded by `STATION_BOX_MARGIN_DEG`. A comment there notes that a NaN coordinate of one point leaves the box to the other point. The calculate command has near-identical copies of all three. Its elevation block prints min and max only when both optionals are set.

I move two of the shared steps next to `get_database_connection` in the commands module, because both command files already include it. `resolve_logged` takes the client, the "start"/"end" label and the text, and logs the same message. `elevation_profile_text` takes ascent, descent and the two optional elevations. It returns the block and keeps calculate's guard, so the fast car report stops dereferencing optionals it never checks. That may never have mattered if `has_elevation()` implies both are set, which still needs a look. The box goes through `analysis::route_box` with the two points and a margin. The analysis module is the natural place for route geometry, and calculate can call it with `options.bbox_margin`. The dispatch wrappers `calculate`, `calculate_fast` and `analyse` add nothing, so `dispatch` can call the run functions directly.

I need to confirm that `route_box` keeps the fmin/fmax behaviour for NaN coordinates. I also need to confirm that its point order (lat, lon in, lon/lat box out) matches the old construction. The shared logger writes under "pathorn", while this file used `kTarget`, so I should check that these are the same target. Otherwise log filtering changes. After the change, `<cmath>` is no longer needed here and "analysis.h" is. The report text itself, including the column spacing of each line, has to come out byte-identical.

Tests should pin down the exact elevation block text in three cases: both extremes present, one missing, and both missing. In the last two cases the block should contain only the heading and the ascent and descent lines. Tests should also cover the resolved-address log line, and a route box where one endpoint has a NaN coordinate. There the box should take the other point's value plus or minus the margin.